The app needs a way to start in production view from the command line, alongside the demo and screenshot options. For example, a screenshot of the production screen should be possible without clicking. It should be a bare switch: off by default, rejected with a value, and combinable with --demo and --screenshot.

ParseAppOptions already handles --demo, --help, --screenshot and --screenshot-delay. It rejects --demo=yes as a bare flag given a value. There is nothing yet for production view. The View menu and the F6 ProductionView1 item are coming in the form code, and the form exposes a ShowProduction hook. So it makes sense for startup to reach that same view through a flag. I will add a production boolean to the options, defaulting to false. The parser sets it on --production and rejects --production=yes the way --demo=yes is rejected, so the bare-flag rule stays consistent.

The tests should pin down several things. Combining --demo, --production and --screenshot p.png parses successfully, and the error text is printed if it fails. The production field is true in that case. An empty argument list leaves it false. --production=yes is added to the bad list. The help text and the startup code that acts on the option still need a look.